The file holding the column-alteration and value-conversion code (textOf, logicalFromText, convertValue, alterColumn) does not follow the project's formatting style. Short case labels sit on their own line above a lone return, several labels share one line, and some long expressions are wrapped differently than the formatter would wrap them. That makes a formatter check flag the file and leaves whitespace noise in every later change. The file should match the formatter's output exactly, with no change in behaviour, so that it stays consistent with the other sources being brought in line.

Today the switch statements in this file are laid out by hand. In textOf, every single-statement case of the Value::Kind switch puts its return on the line after the label: Text and Binary falling through to value.bytes, Currency, Date, Logical, and the bare break for Null. In logicalFromText the opposite happens: four labels share one line ("case 'T': case 't': case 'Y': case 'y':") and the return comes on the next line, and the same goes for the 'F'/'N' group and default. Two long expressions are also wrapped inconsistently. The isNumber condition in convertValue breaks after the second operand. The pos computation in alterColumn keeps everything on one line that is probably past the column limit.

None of this is a bug. The trouble is that the project's formatter style evidently disagrees with it. The formatter puts a short case body on the same line as its label, puts each label on its own line even when several fall through to one body, and wraps long assignments right after the equals sign. Other sources are getting the same treatment: the orders fixture in a test file has its createTable call rewrapped the same way. So the sensible thing is to run the formatter over this file and accept what it produces rather than adjust lines by taste. A hand-tuned layout would only be undone by the next formatter run.

The alternative the code itself hints at would be to keep the grouped labels in logicalFromText, because they read compactly as a small truth table, and to exempt the switch with formatter-off markers. I don't think that is worth it. The one-label-per-line form is just as clear, and exemptions tend to spread. The cases with multi-line bodies, the Integer/Double branch with its snprintf calls and the DateTime block in braces, keep their layout, because only single-statement bodies get pulled up onto the label line.

The edge to watch is that pure reformatting must not change meaning. The fall-through from Text to Binary has to stay a fall-through. The Null case still has to break out to the trailing empty return. The letter groupings in logicalFromText must keep the same members, T/t/Y/y for true and F/f/N/n for false, with blank Logical as the default. The joined isNumber line must keep all three kinds. The rewrapped pos expression keeps the same find-minus-begin arithmetic and cast. I'll read each hunk against its old form, not just trust the tool, and I'll still need to look at whether the formatter check covers this file in CI.

For testing, there is no new behaviour to pin down. What should hold is that running the formatter on the file again yields no further changes. The existing tests around altering a column should still pass unchanged: text conversion of numbers, dates, datetimes and logicals, and reading T/Y/F/N text back as logicals. It would be worth confirming that those conversions, including the blank-logical default for unrecognised text, are actually exercised somewhere. If they are, the reformat is covered.